The timed-recording clock ticks every second for the whole session, even when timed recording is off and the options window is hidden. In that state a tick can neither start nor stop a recording, and nothing on screen shows the time, so the work is wasted. The clock should tick only while timed recording is on or while its time box can be seen. When it comes back from resting, it must not wait a full second, so a start set for the minute in which timed recording is switched on still happens.

Right now startClock and stopClock just start and stop m_timer, and setEnabled only stores m_enabled. So once the session starts the clock, it fires every ClockIntervalMs whatever the state. syncText1 already skips the box update while the window is hidden and relies on showEvent to put the latest time in, so a hidden window gains nothing from those ticks. They are only useful when enabled, because tick compares the time against the start and stop fields.

I want a single rule that every input goes through. The clock runs when it is wanted (between startClock and stopClock) and timed recording is either enabled or the box is being seen. I'll track wanted and seen as flags, make setEnabled non-inline so it can re-evaluate the rule, and have OptionsWindow report visibility from showEvent and a new hideEvent. I'd rather not have the window start and stop the timer directly, because then turning TimedRecording on while the window is hidden would leave the timer stopped. The window needs the include for timedrecording.h.

There is a catch when the timer restarts. Its first timeout would arrive a whole second later. If the option is switched on at 12:00:59 with a start of 12:00, the minute is gone before that tick, and the recording is missed. So on restart I also want an immediate tick. I'll post it with a zero singleShot instead of calling tick inline, so dorecordRequested never fires from inside the option's change. The posted tick should check that the timer is still active, because the clock may have rested again before it runs.

The test should pin several things down. startClock alone, with timed recording off and the box unseen, does not run the clock. Marking it seen runs it, and Text1 updates promptly. Enabling timed recording at 12:00:59 with a 12:00 start gives no start request synchronously but exactly one soon after. Toggling seen does not stop the clock while enabled. stopClock wins over everything else. A window-level test should check that hiding and showing the window rests and resumes the clock.